When a command sits waiting for another session's database lock, the window gives no sign: the status bar keeps its old text and the pointer looks idle, so the program seems frozen. While the wait lasts, the status bar's progress panel should say the command is waiting and the pointer should show a wait cursor. Both should return to normal when the wait ends.

The connection layer can now report, through a callback, when a lock wait becomes noticeable and when the command ends. The host needs somewhere to show that. In the status bar, a show/end pair seems the right fit. Showing saves panel 2's current text, writes the waiting text and sets a Qt::WaitCursor override cursor. Ending restores both. Each call repaints the panel straight away rather than waiting for the event loop, because the wait happens inside the database call, where the event loop must not run. Qt's override cursor works as a stack, so a second call to show with no end in between would push a second cursor, and one end would leave a wait cursor behind. A `m_waiting` flag makes both calls idempotent.

This test, in the Italian session, pins that down. It calls show twice and end once. It checks that panel 2 holds the waiting text, that the override cursor exists and has the wait shape, and that afterwards panel 2 again reads "Estrazione documenti ......" and no override cursor is left.